The UDP, TCP client and TCP server workers each carry their own copy of the per-pass wait: poll, report and pace a failed wait, ignore an interrupted one, consume the wake-up. Three copies can drift apart. One shared behaviour is wanted, so every network worker handles its wait the same way.

Today CSocketUdpPort, CSocketTcpCliPort and CSocketTcpPort each call ::poll in threadBody. On a negative result they check errno. Anything but EINTR gets the kSelectError diagnostic, a kStateWaitFailed report and a pauseFor(kPass), and then the loop continues. After that each one drains the wake descriptor if its revents are set. The blocks match except that the server polls a growing m_pollSet rather than a fixed pair. So I am putting a protected helper on the port base, next to wakeFd() and drainWake(), that takes a pollfd pointer, a count and the wait in milliseconds. A fixed-size signature would not fit the server's vector. The helper depends on fds[1] being the wake descriptor, which all three already arrange, so I document that.

It returns -1 for both a failed and an interrupted wait, and the ready count otherwise. That keeps each caller's "continue" one line long. The header needs poll.h, and the implementation needs cerrno plus the texts and socket headers. A test should check three things. EINTR gives -1 with no state report. Any other error reports state 5 once and is paced by one pass. A wake-up leaves the eventfd drained.